When the local item store fails during a periodic upload check, the exception escapes phoneHome and unwinds through the main run loop. That can take the whole app down. Store errors here should be logged and the upload attempt skipped, so the app keeps running.

phoneHome runs on the main run loop. It asks database_->numItems() whether anything is queued and, if there is, calls takeBatch() to build a KXRequest that it hands to a background thread. Either call can probably throw when the underlying store is broken, and nothing in phoneHome catches it. The exception then propagates into the run loop. I wrap the whole body in a try block and catch std::exception, writing e.what() to engineLog with a "KXService:" prefix. An early return when there are no items still works inside the try.

I considered guarding each store call on its own, but one catch around both keeps the logic readable. Catching only std::exception leaves other thrown types propagating, which seems right. startThread falls inside the try as well, so a failure to start the thread is logged instead of rethrown. Exceptions thrown inside phoneHomeThread are not covered, because they happen on the worker thread. A test should make numItems or takeBatch throw and check that phoneHome returns normally and writes the log line.